Every time a path is judged, creating a `PathTrust` zero-fills its whole `component` buffer (`kTrustPathSize`, 4096 bytes) and its whole `reason` buffer. A path is judged on every run, so this is wasted work. A fresh result should still read as trusted with empty texts, without that cost.

Today `PathTrust` gives `component` and `reason` the default member initializer `""`. For a char array, that value-initializes every element, so each new `PathTrust` clears `kTrustPathSize` bytes plus `kReasonSize` bytes. Most judged paths are trusted, and they never write either text. Only the `kGroupWritable` and `kUntrusted` cases fill them. I want to keep the meaning "trusted, empty strings" while writing only the first byte of each. So I'll drop the array initializers and add a default constructor that sets `component[0]` and `reason[0]` to `'\0'`. `trust` and `fix` keep their member initializers. A comment will explain why the rest of the room stays uncleared.

Once there is a user-declared constructor, the struct is no longer an aggregate. Any brace or designated initialization of `PathTrust` elsewhere has to be checked and probably rewritten. I also need to make sure no code copies or compares the whole arrays, or reads past the terminator, since that would now read indeterminate bytes. A test should show that a default `PathTrust` is `kTrusted` with `kNone` and empty strings. It should also show that the fault cases still fill both texts correctly.